This helper class, which runs SQL statements and stops at the first failure, carries its own copy of the logic for inserting a row and getting back the new ID, which varies by dialect. That logic should live in one shared place. The class should keep its behaviour: it returns the new ID, or zero on failure, and records the driver's error text followed by the SQL.

Right now insert() gets the SqlDialect from mDatabase, wraps the SQL with insertReturningId, and runs it on its own QSqlQuery. It then reads the ID in one of two ways. When insertReturnsRow is set, it takes the ID from the first result row. Otherwise it uses lastInsertId. The database module is the right home for this, so I'm switching to mDatabase::InsertRow(sql, &error). That routine still needs a check to confirm it covers both dialect paths in the same way and fills in the error on failure.

Once insert() no longer holds a query, fail() can't take a QSqlQuery. It will take the error text instead, and exec() will pass query.lastError().text() itself. One edge case needs care. I now treat an ID of 0 as the failure signal. The old code also returned 0 when no row came back, but it did not mark that as a failure. A test should pin down three things: a successful insert returns its ID and leaves m_ok true, a failing insert sets the error to the driver text, a newline, then the SQL, and after any failure later calls do nothing.